The detail pages on the main window don't keep a stable size. Which fields show depends on the sequence type and on which points are entered, so fields can end up cut off after switching sequence or entering a point. The window should start at a size where every page shows whole, whatever sequence is loaded.

Two related problems need fixing as well. When Automatic Calculation refuses or declines a new span length, the user's whole dialog is lost; the dialog should stay open instead. And a SAG typed so that the minimum exceeds the maximum should be reported to the user.

Today ApplyVisibility takes a whole TWireConfiguration and pulls the topology out of it. That ties the shown fields to a real sequence, so I can't ask "how big would this be for type 3 with every point entered". I'll have ApplyVisibility and RefreshElevationFields take a TSequenceTopology and a TElevationList instead. Then a new WholeSize can loop over the types from 1 upward for as long as IsSequenceType accepts them, using a list whose EnteredFlags are all 'Y'. For each type it clears the cached layout sizes and expands the result by minimumSizeHint. Afterwards it must restore the visibility of the current sequence, and skip that when Current() is null so nothing dereferences an empty project. The caller probably combines this with the screen size to pick the first window size; that still needs a look.

ConfirmLength leaves the public interface. The main window currently checks lengths only after the Automatic Calculation dialog is accepted, so a refusal throws away the user's work. The dialog will check them itself and keep itself open. The length check probably moves somewhere shared. TellSAGOrder covers the case where a typed SAG leaves the minimum above the maximum.

Tests should pin down three things:
- WholeSize is at least each type's size hint.
- Visibility afterwards matches the current sequence.
- A declined length keeps the dialog open.